The model tracking record, PredictiveModelTracking, can only map one attribute value to its bin at a time, through a Python-level lookup. That is too slow and awkward for monitoring work, which needs many values binned against a feature's binning. We want native monitoring operations on the tracking record itself. They must pick a feature's binning and its numerical or categorical treatment exactly as the existing single-value bin lookup does, so the two paths never disagree. The existing lookup's behaviour, including returning None when no binning or data type applies, must not change.

Today `get_feature_binning` does everything inline. It calls `check_attribute`, walks `binnings_of(self)` and keeps a borrowed reference to each binning for which `binning_is_for` holds, so the last match wins. It returns None if nothing matched. It then maps the data type to `state->get_numerical_bin` or `state->get_categorical_bin` and returns None for any other type. The lookup goes through `nb::getattr(self, ...)` so that a derived record's override is the one used. All of this, along with `state` and its `bins` record types, sits in an anonymous namespace, so no other translation unit can reuse it.

The monitoring code will live in its own unit. It needs two things: the same binning choice and the `BinRecordTypes` it has to hand to `compile_numeric_bins` or `compile_categoric_bins`. Copying the selection loop there would let the rules drift apart. Calling `get_feature_binning` per value through Python would defeat the point of compiling bins. So I am lifting the choice into `zelvora::py::choose_binning`. It returns a small result holding the chosen binning and a `TrackingLookup` tag of none, numerical or categorical. Next to it goes `tracking_bin_types()`, which exposes `state->bins`. `get_feature_binning` then becomes a thin caller: none gives None, otherwise it picks the matching state handle and still dispatches through the class attribute. Existing behaviour is preserved, and that includes last-match-wins and the derived-record override. This only holds if the tag defaults to none whenever no binning is found, so I need to make sure the struct's default reflects that.

The compile helpers gain a `LookupPolicy` parameter that defaults to `kEnginePolicy`, so current callers compile exactly as before. The monitoring side can probably pass its own policy. The record declaration changes from returning a brace-initialised `RecordDecl` directly to building it, appending whatever `monitoring_methods()` yields, and returning it. The module init also calls `init_monitoring(m)`.

Ordering needs care. `tracking_record` runs inside `declare_records`, before `state` is emplaced and before `init_monitoring`. So `monitoring_methods()` must not depend on either. `init_monitoring` runs after `state.emplace` but before `s.numerical`, `s.categorical` and the rest are assigned. It must therefore not read those fields at init time, only when its methods are called. Another thing to look at is that the monitoring path compiles bins straight from the chosen binning. It probably does not go through any Python-level override of the bin lookup the way `get_feature_binning` does. I need to confirm that this is acceptable for derived records.

Tests should pin down several things about `get_feature_binning`. It returns None with no binning for the attribute, and None for a data type that is neither numerical nor categorical even when a binning exists. It dispatches correctly for both types, the last of several matching binnings is used, and a subclass override of the lookup is still honoured. For the new methods, tests should check that they appear on PredictiveModelTracking and that, for a set of values, they assign the same bins as repeated `get_feature_binning` calls.